Programs that feed strip charts and numeric displays from a fast, unpaced acquisition loop make the UI crawl. Every call that plots to a strip chart rebuilds the chart's series at once, so each sample makes the chart lay out the whole history again. Hidden charts do the same work for nothing. Numeric displays are rewritten on every update even when the value is unchanged. Plotting and display updates should be cheap enough for tight loops. What appears on screen must stay correct, and a chart that was hidden must show its current data once it becomes visible again.

Right now PlotStripChart trims each trace's history and appends the new samples, then calls PushTrace straight away for every trace. PushTrace rebuilds the points vector from the history and calls replace on the series, and that makes the chart relayout all pps points. The comment beside that call says the chart repaints on its own schedule, and that is true of painting. The replace still happens synchronously, though, once per trace per plot call. ClearStripChart and the points-per-screen path of SetCtrlAttribute do the same. A loop that plots one sample per iteration therefore pays a full series replace every time, even though the screen only shows the result every few milliseconds. It also pays that cost when the control is invisible.

The fix is to separate filling the history from handing the points to the series. Plotting, clearing and resizing only change the history, mark the chart dirty, and arm a short single-shot timer. When the timer fires, every trace is pushed in one go, so many plot calls in a row cost one replace per trace. I give each strip chart its own QTimer, parented to ch.view so it goes away with the widget, with an interval of 15 ms. If the timer is already active, scheduling does nothing. A zero-interval timer would still fire on every event-loop pass in a loop that pumps events. A single global timer would need its own list of charts to visit. One timer per chart is simpler.

The timeout lambda must not hold a raw Chart reference, because the control could be discarded before the timer fires. It captures the panel handle and control id and looks the control up with FindCtrl, and flushes only if the lookup succeeds. Parenting the timer to the view should also stop it when the view is destroyed, but the lookup covers the gap as well.

Hidden charts should not flush at all. I keep a hidden flag on the chart and set it when Attr::Visible changes on a strip chart. FlushStrip returns early while the chart is hidden and leaves dirty set, and ScheduleStrip does not start the timer for a hidden chart. When the chart becomes visible and dirty is still set, I schedule a flush so it catches up. One thing still needs a look: whether the panel itself being hidden should count too. For now only the control's own Visible attribute does.

Numeric displays have a separate cost. SetInt and SetNumber call setText every time, and QLineEdit repaints and emits signals even when the text is identical. A small helper compares the formatted NumberText result with the current text and skips setText when they match. SetInt still reports whether the numeric value changed, so its return value stays the same.

Tests should check the following. After PlotStripChart, the series is unchanged until the event loop runs, and after roughly 15 ms it matches the history. Many plot calls in a row lead to a single flush. ClearStripChart and a change to points-per-screen both end up shown. A chart hidden while data arrives shows the latest history after it is made visible again. Discarding a panel with a flush pending does not crash. Setting a numeric display to the same value leaves its text unchanged.